A few test lines run past the project's line-length limit. In the ReportServer loopback test, one refusal assertion (the recipient carrying an embedded "Bcc:" line) is overlong, as is a parameter-parsing loop in the renewal mail tests. Rewrap them so the tests match the formatting rules, with no change in behaviour.

In MailPageOverLoopback, the assertion that a recipient holding "tan@example.com\nBcc: x@y" is answered "400 Refused" sits on one very long line. The shorter refusal checks above it fit. The same problem shows up in RenewalMailTest, where a one-line for loop splits each logged item at '=' and emplaces it into the parameters multimap. These are purely formatting problems. Nothing about what the tests check is wrong.

I'll break the assertion after its first argument and align "400 Refused" under it, the way a formatter lays it out. For the loop, I'll move the emplace call onto its own indented line with no braces. The calls, expected strings and counts stay exactly as they are. The mail count of 1 and the log size of 5 are untouched, so the tests should pass exactly as before. Other overlong lines elsewhere probably need a look too, and that is easiest with the project's formatter.